The function in the launcher that settles the target directory is named as if it creates that directory, but it only works out the path: the expanded path spec, made absolute. That misleads anyone reading the launch sequence or the callback handed to the directory claim. The executable-path helpers also sit under the path-spec code, though only the launcher uses them. Names and placement should say what the code does, and the order in which a failed expansion is reported should be written down.

Today make_target_directory either reuses the cache directory, when a child runs from kept files and name_cache_directory succeeds, or expands the builtin spec for the platform separator into target_directory. It then takes the full path with platform_full_path and checks the length against path_capacity. Nothing in it creates a directory on disk. Creation and locking happen elsewhere, in claim_target_directory or hold_target_directory. The name makes launcher_main, confirm_child_directory and claim_target_directory's callback read as if the directory were built three times. I rename it name_target_directory and add a short comment saying nothing is created.

The body has a subtle ordering. The full path is computed before the result of expand_path_spec is looked at. An expansion that left nothing usable, such as an empty text or one too long to make absolute, therefore fails at the length check. Going by what I am writing down, that ends in abort() with no message. Only a partial path that is usable reaches the branch that names the spec in its error line. I keep this order and document it rather than move the expanded check earlier, since moving it would change which failures print a message.

The executable_path header moves from pathspec to launcher, so every include has to follow, including the child-process file. Any other includers of the old path still need a look. While that file moves, its private copy_of helper can give way to duplicate_wide_text_or_abort.

Behaviour should not change. A test should pin that a spec expanding to nothing aborts silently, and that a partial expansion reports the spec.